When `lumio run` (or a sibling command) is given a file that does not exist, or a folder, it does not report the system's reason the way other platforms do. Reading the program file should produce the same message on Windows as elsewhere, for example "No such file or directory", or "Permission denied" for a folder. Then scripts and tests see identical errors on every platform.

The Windows host layer can say whether a path is readable: `lum_host_file_readable` calls GetFileAttributesW on the wide path. It has no way to read a file and give a reason when the read fails. The command code now wants to read the source through the host layer and print "lumio NAME: FILE: reason", so the Windows side needs a `lum_host_read_file` that matches the declaration in the platform header. I use the C runtime's `_wopen` with `_O_RDONLY | _O_BINARY` and `strerror(errno)`, not Win32 CreateFileW and FormatMessage. The CRT texts match what POSIX hosts print, while Win32 messages are worded differently and localised. Opening with the wide path keeps non-ASCII names working. Binary mode keeps CRLF bytes unchanged, so the assembler sees the same text on every platform.

The function reads in 64 KiB chunks until `_read` returns 0. On a negative return it sets the error, closes the descriptor and fails. It clears `*text` first, so a failed open leaves nothing behind. `<cerrno>` and `<cstring>` are needed for this. Tests should check that a missing file gives exactly "No such file or directory", that a folder gives "Permission denied", and that CRLF content comes back byte for byte.